The global series index keeps pointing at an industry's series after that industry is closed or destroyed, so later lookups can reach freed series. The index should follow the open industry: filled on open, emptied on close and on destruction, and filled again on reopen. A test should pin this down.

The series index in core/store/series_index.h holds globals: positions like si::Beg and si::End, and the si::BegEnd pointer. Opening a TCvData fills them. Nothing I can rely on clears them when the industry closes or goes out of scope, so they can keep referring to series that no longer exist. I could make every reader check whether an industry is open. But the simpler fix is in the lifecycle itself: Close resets the index to its missing state, and the destructor does the same. That is probably done by having the destructor go through the same reset path, so an industry destroyed without an explicit Close is covered too. I still need to check that Close and the destructor actually reach that reset.

The test pins down the whole cycle on the test industry file. After Open, Beg and End are 1 and 2. After Close, BegEnd is null and End is kSeriesMissing. Reopening the same object fills the index again, with End back at 2, which shows the reset does not block a later Open. After the scoped object is destroyed, BegEnd is null and Beg is missing again.